The differential test for the entropy screen runs the ordinary table families through one loop and then repeats the whole loop by hand just for the "absurd" family, which also has its own size range. Every change to how tables are drawn or reported has to be made twice, and adding a family means copying code. The harness also uses heavier tools than it needs for a small test. I want every family, absurd included, to go through one path with its own size range, report the same line, and keep the same seeds giving the same tables and checks.

Right now `main` keeps a list of step makers wrapped in `std::function` and loops over them. For each table it draws a size between 2 and 3000, picks `top` from `t % 3`, builds the cumulative table and hands it to `check_table` with a `Tally` and a `std::string` family name. After that loop, a second loop, written out separately, does the same for `absurd_table` with sizes from 70 to 600 and prints its own summary line. The two loops do the same work. They differ only in the size range and in the fact that `absurd_table` already returns a finished table and takes no `top`.

The clean fix is to describe each family as a name, a function that returns a finished `CutPointTable`, and a minimum and maximum size. Then one loop covers all five. To give the step-based families that same shape I wrap them in a small template over a function pointer that calls the step maker and then `cumulative`. I give `absurd_table` an unused `top` parameter so its signature matches. A plain function pointer is enough here because nothing captures state, so `std::function` and its header can go. The name can be a `const char*` passed straight to `printf`, which removes the `std::string` header and the `.c_str()` call.

`Tally` holds two counters, but the segment count does not depend on the run. I plan to print it as `4 * tables`. That assumes `check_table` evaluates exactly four segments per table, the root plus three random ones. The comment only says "a few", so I have to confirm the loop bound in `check_table` before I rely on that number. What stays is a single `long screened` passed by reference. The screen's result still adds into it at the widest width, as it does now.

Order matters, because the test is meant to be reproducible from a seed. In the absurd path the old code draws the size, then calls `absurd_table`, and I keep that order. Inside `absurd_table` I swap the `switch` for three `if`s on one `kind` drawn from `uniform(rng, 0, 2)`. Only one of them can fire, and the draw is identical, so the tables should not change. For the other families, `table_of` draws through the maker exactly as `cumulative(make(...))` did. The absurd family also now gets a `top` computed for it, but nothing reads that value.

`random_params` sets `alpha_pos` and `beta_struct` to 1.0 explicitly. I want to drop those lines, but only if the `MdlpParams` defaults are already 1.0. I still need to look at the struct. If the defaults differ, dropping the lines would quietly change what every check compares, so I would keep them.

To test this, I run the binary with a few seeds and a table count, both before and after the change. For each family the "screened" figures must match exactly, and the segment totals must match the old tally. Absurd must still report zero or near-zero screened, since the screen is supposed to step aside on those counts. A mismatch in any line would mean either the RNG draw order has shifted or the four-segments-per-table assumption is wrong.